The Log Audit window doesn't fit the shop's 1366 × 768 screen well. The grid columns are sized in a way that makes users scroll sideways to read entries, and the "Jenis" column is too narrow to show the action type in full. The "Kunci" key column is also styled as a code field, although it holds free text and should look like the other text columns. The window and its columns should be re-balanced so the whole audit list reads comfortably at that resolution, with no loss of the columns that matter most.

The constructor of TFormLogAudit resizes the window to 1200 by 640. It then sets up the "Daftar" grid with a formatted time column and fixed-width text columns: User at 100, Workstation at 120, Jenis at 110, Tabel at 110 and Keterangan at 260. Three figure columns for Grand Total, Sisa and Jumlah take their default widths. The "Kunci" column is built with GridColumn::code at 100. The shop's screen is 1366 wide, so 1200 leaves horizontal space unused, while the grid probably still needs sideways scrolling once the money columns are counted. Jenis is the column that gets truncated.

I'll widen the window to 1300, which still fits inside 1366 once the window frame and screen edges are allowed for, and I'll note the target screen in a comment so the number isn't "fixed" later without context. I don't want to simply let the grid stretch, because the layout should stay predictable. So I'll redistribute the fixed widths: User drops to 90, Workstation to 110, Tabel to 100 and Keterangan to 240, while Jenis grows to 120. Kunci keeps its 100 width but becomes GridColumn::text, since the values are arbitrary keys rather than codes. That probably changes only its alignment or font treatment, and I should check what code() does differently. The money and number columns keep their default widths through figure().

Keterangan is the most likely to hold long text, so narrowing it costs a little, but it is the last column and can absorb the overflow. A test, or at least a manual check, should confirm the column order and header names are unchanged, the new widths are applied, the time formatting still shows dd/MM/yyyy HH:mm:ss and blanks null values, and the window opens at 1300 by 640 without horizontal scrolling at 1366 × 768.